vkvd presents its disk's partitions to the kernel, but nothing mounts them, so anyone who wants the files has to mount the partition device by hand. The daemon should mount its disk's volumes itself, the way the system gives a new volume a drive letter: by default in /run/vkbvd-volumes, in another directory given with --mount-dir, or not at all with --no-mount for setups that mount on their own. Asking for both must be an argument error. When the directory cannot be used, vkvd should fail to start, and a restart should clean up volumes left mounted by an earlier run.

Today the daemon's entry point parses only --foreground, --runtime-dir and --log. A single check pairs each option with its value and writes the value through a ternary. serve opens the runtime directory, builds a DiskDriver, publishes the ControlServer and calls Leftovers::reclaim. No step decides where volumes go. The integration test mounts the partition device itself to read the files back, and that is the gap: the daemon hands the kernel a disk and stops there.

The real work belongs in VirtualDisk and Leftovers. VirtualDisk mounts the volumes once its partitions are presented. Before deleting the partitions it unmounts them lazily. If the delete fails it mounts them again, unless a volume was detached lazily and the delete failed with EBUSY, in which case the disk goes anyway. Leftovers looks for stale mount points below the mount directory instead of the runtime directory, and it removes a mount point that sits directly in that directory. Both take a `const MountDirectory*`, and null means "do not mount". In this file I have to decide where that pointer comes from and thread it through. DiskDriver gets it in its constructor, and Leftovers::reclaim gets it as a new argument.

The ternary parser cannot take a flag with no value, so I replace it with explicit branches. --no-mount clears `mounting` and continues. Every remaining option needs a value, and an unknown one returns false. At the end, parse returns false when mounting is off and a mount directory was also given, so `--mount-dir X --no-mount` in either order ends in usage and exit code 1. I keep `mountDir` empty to mean the default and resolve it to MountDirectory::kDefaultPath in serve. That keeps the default in one place, next to the class that creates the directory.

I open the mount directory in serve, before the DiskDriver exists, and I do not open it inside the driver. A directory that cannot be opened should stop startup with exit code 2, the same as a runtime directory that cannot be opened. Leftovers::reclaim needs the same object too. Declaring the `unique_ptr<MountDirectory>` before `driver` also means the driver, and with it the disk and its volumes, is destroyed before the mount directory, so unmounting happens while the directory is still valid. I log which mode is active, either the path or "volumes are not mounted (--no-mount)", so anyone reading the log knows where to look for files. The header comment and the usage string have to list the new options, and main passes `options` into serve.

There are a few edge cases. `--mount-dir` given as the last argument has no value and fails through the shared `i + 1 >= argc` check. With --no-mount, reclaim receives null and looks for no volumes below any mount directory. It still unmounts the disk's own mount point and detaches the loop devices as before. An empty `--mount-dir ""` is treated as the default, which is probably acceptable, though it is worth a thought.

Tests should cover parse accepting each option alone and rejecting the --mount-dir/--no-mount pair, and a bare --mount-dir. The root integration test's Daemon already takes a mount directory. It should read the image's files from a volume vkvd mounted there rather than mounting the partition itself. It should also check that the volume is gone after SIGTERM. After a SIGKILL, a restart should unmount the leftover volume and remove its mount point. A --no-mount run should leave nothing mounted.